The shaded-sample path normalises the gradient with three separate divisions, one per normal component, before dotting it with the light. That is more arithmetic than needed in a per-sample hot loop, and the three divisions each round separately. I want the lighting factor d computed with a single division by the normal's length, giving the same value on every path.

In addSample with a gradient, I scale g by the texel and scale factors to get nx, ny and nz, then take length as the square root of their squares. d is then |(nx/length)·Lx + (ny/length)·Ly + (nz/length)·Lz|. That costs three divisions per lane, and it is the same quantity as |n·L| / length. Dividing once after the dot product removes two divisions and two of the rounding steps. I also take the absolute value before dividing. That is fine because length is a non-negative square root, so the sign comes out the same. The comment above gets "(one division)" added so the form is stated. The d^20 squaring chain and the colour formula stay as they are.

The edge case is a zero gradient. Then length is 0 and both forms give 0/0 = NaN. The comment says that where g is 0 the colour is q's own, so that case is probably handled by masking elsewhere. I should check that the masking sits outside the division and not in front of the old per-component form. Results can differ from the old ones in the last bits. A test should check that the scalar and vector paths agree exactly, since the comment promises the same result on every path, and that the shaded output stays within a small tolerance of before.